On a small screen the main window squeezes the record editor, because the student list on the left always starts at the same fixed width, whatever the window's size. In a small window the list should take only a modest share of the width, so the editor keeps as much room as it can. Once someone drags the divider themselves, resizing the window should leave their choice alone. Also, double-clicking the "Alarmstufe" field in the status bar only reports that the feature is not available. It should open the program settings, the same as "Programm-Einstellungen" in the menu.

Today the constructor builds the splitter as a local variable. It sets its sizes once to 210 for the list and 1030 for the editor and never touches them again. Qt will shrink panes when the window is smaller, but the list keeps its share. In a narrow window that share is far more than a column of names needs, and it comes out of the editor. The alarm indicator's doubleClicked handler is wired to Command::NotRealised, so double-clicking it does nothing useful.

For the width I want the list to be a sixth of the splitter's width. It should never go below what the list itself can show, which is list_->minimumSizeHint().width(), and never above the old 210. The natural place to apply this is resizeEvent, which already calls fitMenuTitles after QMainWindow::resizeEvent. That means the splitter has to become a member, splitter_, so I can reach it there. I give the editor the remainder, available minus the list width.

The alternative the code suggests is tuning stretch factors. The existing factors (0 for the list, 1 for the editor) already say that the editor takes extra space, but they don't express "a fraction of the whole, within bounds". Fixed initial sizes also don't respond to the window. Recomputing on resize has one cost: it would undo a width the user chose by dragging. So I connect QSplitter::splitterMoved to set a listWidthChosen_ flag, and the fit returns early once that flag is set. As far as I know, splitterMoved fires only for a handle drag, not for setSizes, so my own adjustments shouldn't trip the flag. That is worth confirming. The flag never resets, which is deliberate for the life of the window.

There are edge cases. std::clamp requires the lower bound not to exceed the upper. If the list's minimum size hint were ever wider than 210 the call would have undefined behaviour, so I should check that the panel's hint stays below that, or guard it. Very early resize events may come while the splitter still has no real width. The clamp then gives the minimum hint and the editor gets whatever is left, which gets corrected on the next resize. I'm also assuming the central widget's geometry is already updated when MainWindow::resizeEvent runs. That probably holds because the layout handles the resize first, but I should verify it.

For the indicator, I send the double-click to Command::ProgramSettings, the same command the "Programm-Einstellungen" menu entry now carries. That requires runCommand to dispatch ProgramSettings to the new showProgramSettings, which still needs a look. The settings dialogs run through a dialogRunner_ std::function, defaulting to QDialog::exec, mirroring urlOpener_. That way tests can drive a dialog's widgets instead of blocking in a modal loop. The header gains the member and setter, a QDialog include here, and the dialog methods live in a separate source file. I'm also normalising the namespace closing comments to two spaces while I'm here.

Tests should cover several cases. At a large window the list width is 210. At a small one it is about a sixth of the splitter, but not below the list's minimum size hint. After a simulated splitterMoved, a further resize leaves the sizes unchanged. Double-clicking the alarm indicator should run the program settings dialog through an injected runner, with the views refreshed afterwards.